When allocations overlap on several tiles, the fault that allocation validation reports should not depend on the order of the allocation list, or on which tile happens to be checked first. The report should be deterministic and name the overlap on the lowest-numbered tile, so error messages stay reproducible.

The existing cases in ReportsTheFirstFault only cover overlaps on one tile, where the message names the later-listed tensor first ("2 and 1"). Nothing yet fixes which fault wins when the overlaps sit on different tiles. Exchange lowering now runs phases on a pool, and if validation is also split per tile, a report chosen by list position or by which tile finishes first could change from run to run. I want the rule to be tile order: among the faulty tiles, report the one with the smallest index, and within that tile keep the ordering the existing cases already pin. Selecting by tile index rather than completion order also stays correct if the checks run concurrently.

The new case puts a full overlap on tile 3 (tensors 5 and 6, identical ranges and phases) first in the list. It then lists an overlap on tile 2 (tensors 3 and 4). The expected message names 4 and 3 on tile 2, with the same range and phase text as the earlier single-tile case. Tile 3's overlap must lose even though it comes first in the list.